The check that an untouched emulated box saves exactly as it is covers only one box, opened alone. That leaves the multi-box case untested. When a second box in the list is opened while the first is still open, its Save might send the first box's values, or send configuration to the first box. The test should also cover the second box, opened while the first is open. Its Save should go through with no messages, send its own address and the unchanged defaults, and put no configuration on the first box.

The test `AnUnchangedEmulatedBoxIsSavedAsItIs` makes one box and starts the app. It selects row 0 and clicks 1010 to open it with Advanced. It checks that the four expected tabs are there, visits every tab, and goes back to the first. Then it saves. It expects no shown messages and a result of 0. It expects lines starting with "4000 :" and the box's address, then the gateway 127.0.0.1, the mask 255.0.0.0, WEP disabled, and every logical port on P1. So it tells me nothing about what happens once a second box is involved.

The risk I want pinned down is shared state between opens. Opening a second device while one is open could leave the view holding the first box's values. Its Save could then target the first box's connection. The single-box test would pass either way. So I make two boxes and run the same open, look, and save sequence over both rows in one loop. Copying the body twice would let the two halves drift apart. A `SCOPED_TRACE` names which pass failed.

I no longer use `boxes_[0]` directly. For each row I find the box by the name in column 1 of the list. The list order need not match the order in which the emulator made the boxes. After opening, I assert that the view's opened box has that box's default name. Then a failure in the values can't hide a wrong selection. The header comment also stops saying the loopback address is fixed. With two boxes the addresses probably differ. The expected "4000 :" line already uses `box.Address()`, so each pass checks its own box's address. The helper that finds a box by name and the view's report of the opened box may need adding or adjusting elsewhere. I still need to check both.

For the cross-talk check, I keep a pointer to the box from the previous pass. Before the second Save I clear that box's recorded requests. After the Save, none of its requests may start with "0001 :". Clearing first matters, because the first box's own Save traffic would otherwise count against it. I use "0001 :" as the mark of a configuration request reaching the box. Whether that is the right and only prefix needs a look at how the save protocol writes its lines. The fake clock is made after each open and reset at the end of each pass. That way the second open runs on the same clock footing as the first, not on a clock left over from the first pass.

Edge cases: row 0 runs the same checks as before, so the old single-box behaviour stays covered. The item count is asserted to be 2 before the loop, so a missing row fails clearly instead of opening nothing. The gateway check on `box.Setting("4001")` runs for each box, so the second box must really have stored the value, not just been sent it.

What the test pins down is this. For each box, its Save shows nothing, returns 0, and sends its own address with the unchanged defaults. The box opened earlier receives no configuration during the later box's Save. Alongside this, the pages tests gain a case for a new box whose read answer is garbage. That case expects the same "not found" and "could not be read" messages as a cut-short reply. It is separate coverage I keep in step with this one.